When recording is reset, every recording phonetogram is given the standard distance, even if the take was set up without recalculation to the standard distance. The distance should follow the take's own rule. Also, when phonetograms made at different distances end up overlaid, the user gets no warning. Such a comparison can mislead, so the window should say so once, when it happens.

Today reset_recording sets pg.distance to advanced.standarddistance for each recording channel, right beside pg.actualdistance. Setup_recording_parameters instead picks the standard distance only when calibrationrecalculate is on. So a reset can label a phonetogram with a distance its levels were never recalculated to. I want both places to ask the same helper, take_distance(c), which probably draws on the take's own recalculation state rather than the current setting, so the two cannot drift apart. The actual distance is set before the call, since the helper may read it.

For the warning, fix_things is where every change to what is shown ends up, so I check there. I get the note text from distance_note() and post it as a non-modal warning only when it is non-empty and differs from the last one seen. Outside batch mode I always store it in distancenoted, so an unchanged situation does not nag on every repaint. Once it clears, the same mismatch can warn again later. In batch mode I skip this because the headless program reports it with its outputs. Tests should cover: a reset take without recalculation keeps the actual distance; overlaying mismatched distances posts the warning exactly once; clearing and then recreating the mismatch warns again.